Several benchmark programs each keep their own private copy of the same memory helpers: reading VmRSS and VmHWM from /proc/self/status, resetting the peak resident size through /proc/self/clear_refs, and reading heap use from mallinfo2. Some also carry their own process CPU timer. The copies are near-identical and can drift apart. The benchmarks should all take these measurements from the shared bench support code, so that every benchmark measures memory and CPU time the same way and a fix to one of them reaches all of them.

This benchmark defines statusBytes, resetPeak and heapInUse in its anonymous namespace. statusBytes parses a named field of /proc/self/status, takes the number, and multiplies it by 1024. resetPeak writes "5" to clear_refs so that VmHWM drops back to the current VmRSS. heapInUse sums uordblks and hblkhd from mallinfo2. Around the chart load, the benchmark squeezes the graph data, calls malloc_trim, records heap use, resets the peak, and records VmRSS. After the load it reports peak growth as VmHWM minus that VmRSS, and graph data as the change in heap use. The other benches repeat the same parsing, and benchsupport already has residentBytes and heapInUseBytes with the same logic.

My plan is to give benchsupport one statusBytes helper, then build residentBytes, peakResidentBytes and resetPeakResident on it, and switch every bench over. Keeping a local helper and only deduplicating inside each file would leave several copies in place. The meaning has to stay the same: -1 when the file or field is missing, and the reset returns a bool, because bench_badfiles exits early when the reset fails. The header comment on heapInUseBytes mentions returning freed memory before the count. This bench already calls malloc_trim before reading the heap, and I still need to check whether the shared version trims again. If it does, the baseline could move slightly. The poll benchmark should also take PaintCounter from the shared test support, and the includes for QFile, strlen and malloc in the old code may become unused.

For testing, I want to confirm that residentBytes and peakResidentBytes return positive byte counts on Linux, and that after resetPeakResident the peak is no lower than the current resident size. I also want this bench's reported peak growth and graph data to stay in the same range as before.